The desktop window renders far more often than it needs to. Every pass of the event loop draws a frame, so each progress notice from a background worker (tiles, lookups, the engine) costs a full frame of its own, and the window keeps drawing while it is minimised or hidden. Under a software renderer this costs real CPU for nothing. Frames should be paced: news from workers should be merged, nothing should be drawn while the window cannot be seen (except for a screenshot run), and the loop should not spin. Setting ORBIVANE_FRAME_COUNT should report, at exit, how many frames were drawn and where their time went.

Today the window loop waits for an event with SDL_WaitEventTimeout, using a timeout taken from SdlHost::wait_ms. It collects everything else pending, feeds the events to the ImGui backend, and then always builds, renders and swaps a frame. SdlHost keeps a single next_frame_ time point for request_frame. wait_ms truncates the remaining time to whole milliseconds, and frame_started clears the request once it is within a millisecond. The repaint events that workers push through RepaintGate wake the wait and fall through to a full frame. So a burst of worker news means a burst of frames, and minimising the window changes nothing.

The cause is that the loop has no notion of whether a frame is actually due. Waking up and drawing are the same thing. The fix is to separate them. Requests, user input, worker news and visibility should all go into one pacing object, and that object decides each turn whether to draw or to wait. I want this logic in its own unit, with FramePacing in frame_loop.h and take_turn driving the draw callback, rather than growing more state inside SdlHost. That way it runs on a plain duration clock (since_start) and can be tested without SDL or a GL context. Throttling inside SdlHost alone would keep the decision tangled with SDL calls and untestable.

In the loop, a worker's repaint event no longer reaches ImGui. It becomes pacing.request(arrived), stamped with the time the batch arrived, so several of them probably collapse into one frame. Real input calls pacing.input() so the response stays prompt. The loop only blocks in SDL_WaitEventTimeout when nothing is held back and pacing.turn reports Wait. A small mapping, shown_by, turns window events into shown or hidden. HIDDEN and MINIMIZED mean hidden, while SHOWN, RESTORED, MAXIMIZED and EXPOSED mean shown. The build, render and swap steps move into a draw lambda, timed so that a FrameCounter can report frames, the rate, and the average build, draw and swap times when ORBIVANE_FRAME_COUNT is set to something other than "" or "0".

There are edge cases to handle. A screenshot run must still draw while hidden, so draw_hidden suppresses only the hidden transitions, and shown ones still pass through. The first frame needs an explicit pacing.input() before the loop. request_frame currently clamps but would carry a NaN through, so I map NaN to zero. wait_ms should round up with std::chrono::ceil; otherwise a request 0.4 ms away yields a zero-millisecond wait and the loop spins until the deadline arrives. The quick-tap rule for keys stays: a release whose press is in the same batch waits for the next frame, along with everything after it. I am moving that rule into events_this_frame over a neutral KeyEvent so it can be tested apart from SDL.

Other parts have to change along with this. The ImGui style setup leaves the App constructor for apply_window_style, because App is being split around a controller and should not reach into SDL or global style. touch_spread moves from the map view, which called SDL directly, into the Host interface, so SdlHost implements it. The includes for frame_loop.h and frame_events.h are needed here.

Tests should pin down the pacing rules. While hidden, no turn should draw. Several requests within one wait should produce a single frame. Input should make a frame due at once. A future request should make next return that time. For events_this_frame, a down/up pair in one batch should stop before the up, and an up without its down in the batch should pass through. The NaN and ceil behaviour of request_frame and wait_ms could be checked through the pacing's next value as well.